Archive entry names can hold control bytes such as escape sequences, newlines, or bidi override characters. The same goes for the archive's own file name. When these reach the terminal in `list` or `test` output, they can recolour or rewrite what the user sees. Terminal output should show such bytes escaped and visible. `list --json` should keep the exact name so scripts get the true value.

Entry names and the archive path are probably written to the terminal as-is today. That means a name carrying ESC, a newline or U+202E can inject colour codes, break rows, or reverse the displayed text in `list` and `test` output. JSON output needs the opposite treatment: the name must stay byte-exact, with only JSON string escaping. So escaping belongs in the terminal printing path only, not in the decoded name itself. The form I want is `\x1b` for C0 controls, `\n` for newline, and `\u202e` for format characters like the bidi override. The archive path must go through the same escaping as the entry names, not just the names.

The test builds an archive whose file name contains ESC. It holds an entry named with ESC, a newline and U+202E, followed by an entry flagged 0x04 that continues into a missing volume. Since split entries with a missing continuation now stay listed and mark the archive incomplete, `list` and `test` return 1. The test should pin down the escaped spellings and that no raw ESC byte appears in either command's output. It should also check that the JSON name is exact and `incomplete` is set.